When a check archives new messages for the account on display in the admin window, the open "unrecognised mail" window and any open "bounces of an address" windows keep showing the old lists. They should pick up the new messages as soon as the account's data changes. The message the user is reading should stay selected and on view instead of jumping back to the first row. Without this, users read stale lists and have to close and reopen the windows.

Right now frmUnrecognisedMail fills its list once, in the constructor, from the database it is handed. It keeps nothing that would let it read the list again. fill() also hooks the viewer to the list through followList and then always selects the first item. Calling it a second time would therefore stack items onto the list and connect the viewer again, and the selection would always jump to row 0.

I'll keep the connection name rather than the QSqlDatabase, and add a refresh() that looks the database up with QSqlDatabase::database(name, false). If the connection has gone, that comes back invalid and refresh quietly does nothing, all inside guardedRun like the constructor. fill() clears lstUnrecognised first.

I'll move the choice of row into followList on the viewer. That will disconnect its earlier connection, remember the message id on view, even when a note stands in for a message that could not be read, and pick that id's new row, or row 0 if the id is gone or no message is on view. That covers both windows in one place. frmAddressBounces gets the same treatment, and it also keeps the counted number for its summary. frmAdmin::AccountDataChanged has to call refresh on these child windows when the changed account is the one on display.

A test should open both windows and select a row other than the first in the bounces window. It should then archive one new bounce and one new unrecognised message and fire AccountDataChanged. It should check that each list grows by one, that the new messages come first, and that the same message is still selected and shown in its viewer.